An indexed draw currently checks only that the requested indices lie inside the index buffer. An index that points past the end of the bound vertex buffer, once the base vertex is added, goes straight to OpenGL, which then reads outside that buffer. Such draws should be refused with D3DERR_INVALIDCALL.

In Draw, indexed calls are bounds-checked only against the index buffer: startIndex plus count, times IndexSize(), must fit in store.bytes. Nothing compares the index values with the bound stream source, so an index plus baseVertex at or beyond the vertex count reaches OpenGL and reads past the vertex buffer. The fix is to take the vertex count from the stream source's byte size divided by vertexStride and refuse the draw when the largest index used, plus baseVertex, is not below it. A negative baseVertex is refused as well.

Scanning the drawn range on every draw costs time, so the index buffer caches its buffer-wide maximum. A lock without D3DLOCK_READONLY marks that cache stale. If the cached maximum already fits, the draw goes ahead. Only when it does not do I scan the actual range from startIndex, because a buffer may hold large indices outside the part being drawn. The scan has to read 16-bit and 32-bit indices little-endian.

The test should show three things. Out-of-range indices (99) at the start of the buffer are refused. Valid indices are refused once the base vertex pushes them past the end. The same indices draw when the base vertex keeps them in range.